The upload pipeline tests still hand the preview its photos by firing media-created events straight after a tap. Starting a capture or a retake now opens a "Source" sheet first, and a stray photo event from another flow is ignored, so these tests no longer follow the path a user takes. The upload tests also use only small images. The never-final polling case checks the progress figure only once, after the last poll, and never checks the status the document ends with. The tests should get their photos through the real source flow. The two-sided upload should use multi-megabyte files and check that the stored front and back match what was sent, byte for byte. The polling case should check the progress after every poll and the final Recognition status.

Today `submitInternally` opens the preview with `newdoc::cachePhoto("1.jpg", zttest::plainJPEG(64, 48))`. The `Sides` test builds two noisy JPEGs in memory, 1200×900 and 1000×700, and writes the front as 1.jpg. For the back it taps `addBacksideButton`, emits `mediaCreatedEventEmit` with a photo made from 2.jpg, and settles. Later it reads the sandbox document and compares `front` and `back` with those in-memory bytes. The never-final case ticks fifteen polls and then expects "98%" once.

The problem is that a capture, and a retake from the preview, now starts with a "Source" sheet. A photo event emitted while that sheet is up is treated as a photo from another flow, so the emit after the tap no longer reaches the preview. The tests have to go through the sheet and pick from the library, the same as the other test files sharing this fixture. The fixture probably keeps a list of the files it handed over during those picks. Front and back therefore come from the pick, not from buffers I build up front, and the bytes I compare against are the contents of those stored files.

Given that, I assert the stored count before submitting: two with a back, one without. I read the front bytes from the first stored file and compare the back with the second. The local result from `sb().document(...)` is currently called `stored`, and that would shadow the fixture's list, so I rename it to `document`. I considered keeping the hand-built buffers and only switching the delivery route. But the file the app actually writes is the honest reference for what should be uploaded, so I compare against that.

I also want this test to cover a large upload, not a toy one. I use noise images of 2000×4000 for the front and 1600×3200 for the back. Noise compresses poorly, so the files stay big. I assert the front is over 2,000,000 bytes. That way, if the helper or the encoder ever shrinks the file, the test fails loudly instead of quietly losing what it is meant to cover. The other checks stay as they are: the injected 200 ms delay on `documents.check`, one create, the back upload count, and the cache folder still existing afterwards.

In the polling case, I check the percentage inside the loop rather than once after it. The expected value at poll n is 68 + 2n, which gives 98% at poll 15, the same value the old single check used. The per-poll check catches skipped or repeated steps that a final-only check would miss. I also want the end state of the document. The preview closes, so before polling starts I take its view model from the ring's presenting view controller with a `dynamic_pointer_cast` to `Preview`. After the modification event arrives and the preview is gone, I expect `documentStatus()` to be `Recognition`. If the cast returns null, the test will crash rather than fail cleanly. That probably can't happen, since the ring is presented from the preview, but it is worth knowing.

The sibling tests for step failures, the preview screen and the managers need the same move to the source-sheet route. Once they are all on it, the tests in this file should pin down four things: each side is uploaded with exactly the bytes of the file the pick produced, the front is a multi-megabyte file, the progress goes up by two per poll until it stops after fifteen polls, and the internal flow ends with the document's status set to Recognition.